The CSV part of the chart-series test rebuilds a whole logger in a temp folder, sets a session and filter, and recomputes the chart only to check text formatting. Make that check run on a fixed series, so it tests only the CSV writer.

Right now the final block of EachChartPlotsTheSelectedRecords creates a TempFolder and a TLogger writing Tavrik.log. It appends the handMade records, sets SessionStart to Now, filters by game 6 and modes 2, and passes ComputeChart(ChartLossOnErrors, ...) into WriteChartCsv. All of that is already covered by the earlier part of the test, which checks the computed values. Doing it again ties the CSV expectation to file I/O and to the filter settings. If the chart computation breaks, the formatting check fails too, for a reason that has nothing to do with formatting.

I'll build a TChartSeries directly for ChartLossOnErrors. It gets two lines whose values match the expected output: 1.25, 76.25, 72.25 and 0, -10, -10.5. The expected string stays as it is. It still has to pin down that the first legend is trimmed of its trailing space, that the second legend with quotes and a comma is quoted with the inner quotes doubled, and that hands are numbered from 1. The brace initialisation probably depends on TChartSeries being an aggregate of the chart id plus the lines, which still needs a look.